Several sources do not match the project's formatter settings. Some lines run past the column limit, and others are wrapped earlier than they need to be. Reformat the tree to match the formatter exactly, without changing behavior, so a format check comes out clean and later diffs show only real edits.

In this file, `Refusal` fills a 160-byte `text` buffer with `std::snprintf`. The owner-mismatch branch puts the first cast on the same line as the format string, and the permissions branch has its whole call on one long line. Both go past the column width the formatter enforces. I will rewrap only the argument lists and leave everything else as it is. That means the format strings, the `static_cast<unsigned>` of `st_uid`, `geteuid()` and `st_mode & 0777`, the `077` check, and the empty-string return all stay identical. The function's output cannot change.

I am taking the formatter's own output rather than wrapping by hand. Elsewhere the same pass both splits lines that are too long and joins lines that were broken early, such as `PosixClock::GetMilliseconds`, `FormatFileTime` and the braceless `if` bodies in `CAnimationLayer`. Hand edits would drift from what the tool produces, and the next run would undo them. No logic should change in any file. Nothing new needs a test: the existing tests should pass as they are, and a run of the format check should report no differences.